Page content is never actually inspected. The content execution summary is an empty placeholder, so any rule that depends on what the content streams do always passes silently. Those rules cover the fonts used, colour spaces selected, ExtGStates, XObjects drawn, operand limits, marked-content tagging and language, inline image filters and undefined operators. We need content execution to record everything those rules need, with locations precise enough for a report to say where a problem was found. Memory must stay bounded on large or hostile files. Without this, validation of content-related requirements is meaningless.

Today ContentExecutionSummary is an empty struct, and its comment says the inspection that fills it is not written yet and records nothing. Every rule that reads it has nothing to consume. So the first step is to decide the shape of what execution records. The rule checks and the executor can then agree on one contract before both are written.

I group the data by how the rules consume it. Colour spaces are kept as resolved objects paired with a label, because a colour-space rule has to judge the object itself and report where it was selected. ExtGStates, fonts and XObjects need deduplication, because a form drawn on every page would otherwise repeat the same finding. I key those by ResourceKey, which holds the object id, or a location text for a direct dictionary. Fonts are special. A font rule needs the bytes that were shown while the rendering mode was not 3 (glyphs that were actually painted), and separately a per-operator run history that carries MCID, owner and ActualText context. So FontUse keeps both, and FontTextRun::same_context lets consecutive operators in the same context merge into one run instead of growing without bound.

The labels need a written grammar: "page {n}", annotation appearances, "/XObject /{name}", "/Pattern", "/CharProc", "/inline image" and so on. Every finding message is built from them. The grammar sits at the top of the header so the executor and the message-checking tests share one definition. Findings that are simply reported go into RuleFailure lists, in encounter order, with the content stream's object id when it was reached by reference.

The obvious alternative is to store findings in unbounded vectors. A hostile file can produce millions of identical operand-range hits, so I bound the lists instead. Aggregation only uses the first message, plus the object id when every entry agrees. So each list keeps its first 256 entries, and after that only an entry that differs from the first while all the kept ones still equal it. That preserves exactly what aggregation can tell apart. The name maps, nonstandard_rendering_intents and undefined_operators, keep their 4096 smallest names. The inline-image properties only need the first label, so they are optionals. The hex-string syntax problems are plain booleans.

This header is only the contract. Other pieces have to fill it. Operand limits are measured before the operator is known, which is what ContentOperandLimits is for; it flushes into integer_range, real_range and the string-length lists. The raw-text pass handles long literal strings and hex oddities. A decoded-content cache keeps a shared form from being decoded once per page and caps the total decoded content. The rules that used to read the empty summary need a look, so they consume the new fields. The benchmark tool measures the memory this costs.

Tests should pin down several things. The exact label strings for nested locations, such as a form inside an annotation appearance. That the same colour space at the same label is kept only once. First-use order for fonts and ExtGStates. Run merging only when same_context holds. The 256-entry rule, including the case where one differing entry is kept after the cap. XObjectUse keeping its first object while later uses only set flags. form_xobjects counting cycle re-entries in use_count. Page numbers in pages_using_transparency counting from 1.